The ledger table view reaches into the main window for everything it uses. It asks the window for the data panel, the button panel, the view state, the card and the company header, and it writes the window's file type and selection description back through setters. The window therefore has to hand out all of its areas and keep state that belongs to other areas. That tangle makes the view hard to reason about and impossible to build or test without a whole main window. The view should work only with the areas it actually needs. It should keep its own state and report "all data shown" so that the owner can react, with the shown behaviour staying as it is now.

Today GrootboekTabelWeergave holds a wnd_Hoofdscherm reference and goes through it for everything. It calls m_venster.dataPaneel() for the grid and detail pane, knoppenPaneel() to show the buttons and reset the Kaart button text, and weergave() for ZetGegevensKnoppen. It calls BouwKaart and ToonBedrijfsgegevens on the window itself. It also pushes state into the window through setBestandsType and setSelectieOmschrijving("Toon alle gegevens"). It hooks GedeeldeVerbinding::sluitWeldra with a lambda and a stored connection handle, which a destructor disconnects by hand. The window exists as a grab bag of accessors mostly so this class and its siblings can fish out what they need.

I want each area to receive its collaborators at construction and report outward by signals, so the window can drop those public accessors. For this class that means taking DataPaneel, KnoppenPaneel, Weergave, KaartWeergave and Bedrijfsgegevens by reference. I am making it a QObject with a parent. Once it is a QObject, the sluitWeldra connection can use `this` as context and point straight at laatLosVan. Qt then breaks the connection when the object dies, so the hand-written destructor and m_sluitWeldra go away. The window creates it with `this` as parent instead of holding a unique_ptr. That also means it must be built after m_kaart and m_bedrijfsgegevens, so the construction order in bouwVenster moves.

The two bits of window state need different treatment. The file type is only ever set by this view, so it becomes the view's own m_bestandsType. The window, or whoever reads it, then has to get it from here, and I still need to check who reads bestandsType today. The selection description belongs with the selection commands. So instead of writing a string into the window, the view emits alleGegevensGetoond, and the window wires that signal to SelectieOpdrachten::toonAlleGegevens, which sets its own description. I considered passing SelectieOpdrachten in directly. That would invert the dependency, though, because SelectieOpdrachten already takes this view, so a signal is the cleaner choice.

toonDataSet needs care. Previously it reset the Kaart button text itself and then called the window's ToonBedrijfsgegevens, which presumably also set the "all data" description. Now resetting the button is KaartWeergave's job via knopBiedtKaart, rather than the view poking at knpKaart's text. Bedrijfsgegevens::ToonBedrijfsgegevens must return whether it actually showed the header. The signal fires only then, so a failed or absent header does not overwrite the description. I need to confirm that this matches what the window method did before and does not quietly change when the description resets. In ToonKnoopGegevens the signal fires unconditionally, as the setter did.

Other code moves with this. The header declares the new constructor, the signal, the QObject base and m_bestandsType, and loses m_venster and the destructor. wnd_Hoofdscherm loses BouwKaart, ToonBedrijfsgegevens, the file-type and description setters and the area getters. SelectieOpdrachten, GegevensOpdrachten and probably HulpOpdrachten get their collaborators passed in, and the window wires their button connections in verbind. The include of wnd_Hoofdscherm here is replaced by Bedrijfsgegevens and KaartWeergave.

A test can now build the view from a DataPaneel, KnoppenPaneel, Weergave, KaartWeergave and Bedrijfsgegevens without a main window. It should pin down four things. ToonKnoopGegevens emits alleGegevensGetoond exactly once. toonDataSet emits it only when the header display reports success, and records the file type. A sluitWeldra for the grid's database file clears the grid and sets the released flag. After the view is destroyed, a sluitWeldra emission no longer reaches it.